The local-library sources don't follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition. There are stray blank lines after the first include, and trailing comments and table initializers aren't aligned. Running the formatter over these files reports churn, which makes reviews noisy. I'd like the analyze, scan and extension-helper code and its tests brought into line with the formatter's output, with no change in behaviour.

Right now `analyze_with_asset_reader` and `analyze_track` use one-line guards such as `if (!reader) return std::unexpected(reader.error());`. The channel-summing loop also puts its body on the same line as the `for`. The helper file with `utf8_sequence_length`, `invalid_prefix_length`, `file_extension` and `classify` does the same thing throughout. So do `scan_directory` and the tests. The style we format with wants the controlled statement on its own indented line, so every one of these is a diff the formatter would produce. There is also an extra blank line after the include of the file's own header in analyze and scan.

I'm going to apply exactly what the formatter emits rather than hand-tidy selectively. That way a later run stays clean. The option of adding braces is tempting, but it goes beyond what the formatter enforces and would make the change harder to review. The constraint that matters is that no token changes meaning. The early returns keep their conditions: the lossy refusal, the asset-reader dispatch, `break` when `read_chunk` yields nothing, and the `continue`s in the scan loop. The `// follows links` comment stays attached to its `continue`.

In the tests, the split string literals in `Utf8Lossy` only get rewrapped. Adjacent-literal concatenation keeps the `"\xFF" "b"` separation intact, so the bytes are unchanged. The `LocalTrack` member comments just get re-aligned. Nothing needs a new test. The existing scan, extension and UTF-8 tests should pass untouched, and that is the check that this is purely a reformat.